The coordinate text reader lets badly typed lines through or gets them wrong. Some of these become wrong points and others are skipped silently. A decimal comma ("564702,598") or a doubled comma splits a line into too many fields. A coordinate whose first digit is mistyped as a letter ("O69094.147") is taken for a point ID. A height typed with a slip ("？23.441") is taken for a result note. A line separated only by blanks or "、" is dropped without a word. Every such line should be refused and named in the report, so that nothing is converted from it.

Today SplitCoordinateText decides whether a line has an ID by checking whether its first character is in "0123456789.+-". Any line with fewer than one separator, fewer than two digits, or fewer digits than separators is treated as non-data. It becomes the title if it is the first such line to start with "*", and otherwise it is thrown away. IsResultNote accepts "？" as a note prefix, so "？23.441" in the height's place is quietly read as a note. Nothing appears to bound how many fields a line may have. As a result a decimal comma shifts the height into a fifth field, and the line may still be read.

I want the splitter to record unseparated lines, meaning lines with no separator whose fields still run together, in a new `unseparated` vector holding the line number and the trimmed line. The reader can then name them with the sentence "第 n 行的“…”中没有分隔符“,”，各项分不开". CoordTextFault gains a line-level form: an empty `field` and the whole line in `typed`. The field-count fault ("分成了 5 项，一行只能有点号、两个坐标和高程") probably uses the same form.

For IDs I rely on the predicates in linefields.h: BeginsLikeNumber, BeginsWithSlip, SlipLooksLikeCoordinate and RunsFieldsTogether. The hard case is a first field that begins with a slipped key for a digit. "O69094.147" could be an ID or a coordinate. The field itself settles it when it holds a point, an angle mark or a colon. Otherwise the other lines decide: if at least one line has no ID and none clearly has one, the ambiguous lines are mistyped coordinates, not IDs. That choice needs a pass after all lines are split, so I collect the indices of ambiguous lines and flip them at the end. A simpler rule, such as always treating them as IDs or always as coordinates, would wrongly reject real IDs like "O1" in one kind of list or accept typos in the other. IsResultNote loses "？" and refuses any field that begins like a number. The half-width "?" stays, because the program writes "?纬度X>90" itself.

The header comment for ReadCoordinateText needs to state the new rule. A line holds an optional ID, two coordinates and a height. After these come only the program's own notes, which also stand in the height's place when the height is 0. A line with extra fields is refused. A height's place that begins like a number must read as a number.

Tests should pin down several things through the windows. Each bad line (comma decimal, doubled comma, slipped coordinate in a list without IDs, slipped height, blank-separated and "、"-separated lines) must be named exactly. The report must cap at five with the "……（其余 n 处从略）" tail. Nothing may be converted, and the left box must stay as typed. The free-text window gets the same checks with angles. A separate check is needed for pasted blocks: empty lines after a block must not count as lines left out, and a trailing "\t\t" line must not count either.